The threaded CPU and FPU benchmark runs have two problems. First, if Dhrystone fails inside a worker thread, its failure is shown from that worker thread, so a message box can come up off the thread that started the run. Second, when the system refuses to start some of the pinned threads, the run carries on as if all of them were there. Failures should instead be shown by the calling thread, in thread order, once the measurement's threads have ended. And a run that cannot start every thread should run nothing and report why.

Today each thread's kernels come from ThreadCpuKernelsSeam::Call(thread), which builds them with LiveCpuKernels. Dhrystone reports its own failure inside the kernel, and in RunThreadedCpu that kernel runs under alone.Run or all.Run, which means on a pinned worker. LiveCpuKernels now takes a BenchFailure& to write into, so the per-thread seam has to pass one through as well. I'll change its signature to CpuKernels(int, BenchFailure&). In RunThreadedCpu I keep a vector of failures, one slot per thread, so workers never share a slot. After each alone.Run and each all.Run, the calling thread walks that vector and shows and clears each failure with std::exchange, in thread order, before Report. A single shared slot with a lock would also work, but it would lose the order and keep only one failure per measurement.

PinnedThreads now starts only the threads the system allows, and Count reflects what actually started. Both runs therefore build alone and all up front, and notStarted takes alone's text if alone is incomplete, otherwise all's. If notStarted is set, the run returns before any kernel is built and before onStage fires. Both result structs gain a notStarted string, and both aggregate initialisers need the extra field. Callers that display these runs probably need to show the text, and that still needs a look. The header comments should say that failures are shown from the calling thread after the threads end.

Tests should pin down three things. A fake kernel source that sets a failure on thread 2 should have that failure shown once, after the all-threads run, and before the measurement's callback. With several failing threads, the failures should appear in thread order. When ScopedThreadStart refuses a thread, both runs should come back with notStarted filled and no callbacks or stages invoked.